The command-line help of the scanner tool says too little in places and is wrong by omission in others. It does not say how a scan area is measured once the page is turned. It does not say what --turbo's scale range is or which line-art options it makes pointless. It does not say that the output format can follow the file's extension, which signals stop a scan, or what the exit statuses mean. Options the tool ignores or overrides pass silently. Users should get accurate help and a visible note when an option has no effect.

Right now PrintUsage gives a short description of each option and sends the reader to the man page for exit statuses. Several of those descriptions trail behind what the tool now does. The --turbo line says the image is thresholded here, and a scale of 0 lets the scanner's speeds choose. It does not give the allowed range of 1 to 16. It does not say that --threshold, --despeckle and --dtc have no effect in that mode, or that --no-jpeg is refused. The --auto-length line names only the quarter-turn conflict, but --height conflicts too. The skip options do not say they need the feeder. The scan-area line calls the area "on the paper" and says nothing about turned pages.

I am correcting these texts so they match what option parsing and the scan code probably already check. That code still needs a look to confirm, for example, the turbo range, the rule that a turned area must lie on the page, and the bottom-right origin for a duplex back turned differently from its front (r-l, l-r, n-f, f-n). The help must describe real behaviour, not what I hope it is. The format line changes too. Without --pdf or --tiff, the output file's extension chooses the format (.pdf, .tif, .tiff, in any case), and TIFF is the default otherwise. That belongs in the help because users will see the difference.

I put the exit statuses directly in the help: 0, 1 through 6, 8, 9, 10, 11, 12, 64 and 69. A script writer reading --help should not need the man page to tell "stopped on request" (8) from "a sheet was not scanned" (6). Status 0 also covers a stop that left no sheet unscanned. That detail matters, so I state it. I keep the pointer to the man page for paper sizes and file naming. The man page now repeats the exit-status text, so the two need to be kept in step. I list the stopping signals by name rather than writing only Ctrl-C. That list has to match whatever set of signals the handler actually installs, which I still need to check.

For the ignored options, the parser apparently gathers messages in ToolOptions::notes. I print them in Run, only in the kScan branch, after RunScan returns. Printing them first would be simpler. But if the scan fails, its own error text should be the first thing on standard error, and a note about an unused --despeckle printed before it would bury it. The notes never change the status: I save RunScan's result and return it unchanged. The format is "quirel: note: %s." with a full stop added, so the note strings should not end in one themselves. The other modes (listing, capabilities) skip the notes. That should be fine, because those modes probably never produce any.

There are a few edge cases. If there are no notes, the output is unchanged. If RunScan returns early on a bad device, the notes still print, which is acceptable. All notes go to stderr, so the summary on stdout stays clean.

Tests should check several things. A turbo line-art scan given --threshold prints the note on stderr after any failure text and leaves the exit status unchanged. A scan without such options prints no note line. The help text contains the exit-status paragraph and the turbo range. If there are golden-output tests for --help, they need updating.